The tree view class has grown into one large object that carries marking, playing, popup commands, details and settings all at once. Callers reach behaviour through UI-shaped entry points, such as a Ctrl+click handler or a popup-command dispatcher with a command id. This makes the code hard to follow and hard to test. The tree's responsibilities should be split into focused parts. This benchmark program should drive marking, playing and the first scan through those parts directly, with the same timings as today.

This benchmark sets up a scratch library and a CMainFrame, then times how long marking and playing take. Today it gets there through the tree's UI plumbing. It calls SetSettingsPaths with two loose arguments and OnInitialUpdate to post the first Refresh. It toggles the top node's mark by faking a Ctrl+click with OnLButtonDown(true, tree.Top()). It plays by sending res::ID_PLAY_SELECTED through OnPopupCommand. As STreeView is broken into pieces that own marks, the context menu, playing and details, those monolithic entry points go away. The benchmark has to follow.

For marking, I call Marks().ToggleMark(tree.Top()). That is the same toggle the click used to do, without pretending a mouse event happened. For playing, I could go through Menu().Carry with ID_PLAY_SELECTED, the way the playlist and main-window tests do. A benchmark should time the play work itself, though, not the menu dispatch, so I call the player part's PlayMarked, which needs the tree/player.h include. The settings paths now go in as one braced pair. The first scan starts through the frame's StartFirstScan instead of reaching into the tree. I still need to check that StartFirstScan posts the same first Refresh, so the wait on frame.Scanning() stays valid.

The measured loops keep their shape. Three rounds mark and then unmark, a final toggle sets the mark again, and play runs under BestSeconds(3). Numbers should stay comparable with earlier runs. Whether PlayMarked matches what ID_PLAY_SELECTED did when the menu targets the top node still needs a look, since the main-window test still goes through the menu path.